Some lines in the decoder sources and tests do not match the project's formatter style: a GIF test assertion, a JPEG CopySource call, and a GIF header comment. Reformat them so the formatter reports nothing and later real changes are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In the GIF test that checks frames outside the screen, the EXPECT_TRUE over std::all_of of Graphic.Mask is wrapped by hand. The lambda and its arguments sit on a continuation line, and the streamed file name is on a line of its own. This is probably not what the project's formatter produces for a lambda as the last argument. The formatter likely wants the lambda opened on the same line as the call, its body indented, and the trailing << c.file attached to the closing parentheses. Nothing else in the test changes: the Mask size check and the all-zero predicate stay as they are.

The same formatting cleanup touches other files. In the JPEG decoder, the CopySource call after DecodeJpegScaled fails has its argument break moved so pixels starts the second line. In the GIF decoder, the header comment is rewrapped. Since this is layout only, no new test is needed. The existing test should simply still pass, and a formatter check should come back clean.